The screenshot tool renders the main dialog, the Advanced window and the colour dialog, but not the new Truing window, so the documentation has no picture of it. It should also capture a representative truing session: several observed holds at real ranges, fitted, with results and chart visible. Users can then see what the window looks like when it is in use.

The screenshot program's main function already drives the main dialog through its windows. It retypes fields by control id, presses buttons and saves each window to a PNG. Truing now has its own dialog, CTruingDlg, opened from the main dialog, with its ids in TruingIds. I want a shot of it that isn't empty. So after the advanced capture I call dialog.openTruing(), find the newest CTruingDlg, enter five range/hold pairs into the observation grid, and press kFit before saving truing.png.

Five ranges matter. According to the help text, five or more reaching below Mach 1.08 select the drag scale by Mach, which is the richest output. Whether these ranges actually go that slow still needs checking. I guard the retyping on the dialog pointer being non-null, as the advanced capture does, so a failed open skips the typing instead of crashing. The holds are plausible rising values. Nobody checks the picture automatically, but the fit should converge and the chart should show residuals.